The test helper that checks a file-system error line on Windows only accepts "FAIL: <system text> (os error N)". Some failures print fixed context, such as a path or operation, before the system text. Such lines cannot be checked today. The helper should accept an optional expected prefix on the Windows side, and existing callers should keep working unchanged.

Today IsOsErrorLine compares stderr exactly with posix_line when the target is not Windows. On Windows it requires the fixed head "FAIL: " and a trailing newline, then passes the middle to IsOsErrorShape with the code. If a program writes its own context after "FAIL: " and before the system's message, that context ends up inside the text given to IsOsErrorShape. Whether the shape check tolerates arbitrary leading text needs a look, but even if it does, nothing pins down what the context should be. I add a defaulted windows_prefix parameter so current callers compile as they are. The head becomes "FAIL: " plus the prefix, so it has to be a std::string instead of a string_view.

The size check and the substring then use the longer head automatically. The failure message should print the real head, prefix included, so a mismatch is readable. The Linux branch ignores the prefix, because posix_line already carries the full expected text. Tests for the callers that need a prefix should assert both that the prefix is present and that the text after it has the os-error shape.